Exporting the diary fails for any article or note whose title is long, especially Chinese titles or titles with emoji. The file name built from the title goes past the file system's 255-byte limit, so the file cannot be written. Long titles should still export. The name should be shortened by dropping the end of the title, never splitting a character, and should keep the level or date prefix, the note id and the extension, so that the name can still be read back on import. Duplicate-name numbering must stay within the limit too.

Right now `ExchangeNames::article`, `note`, `day` and `yearSummary` join the prefix, the title and the suffix and pass the result through `safeFileName`. Nothing checks the length. A 100-character Chinese title is about 300 bytes in UTF-8, far past 255. `UniqueFileNames::take` makes this worse: it appends " (n)" to a base that may already be at the limit. The limit is in UTF-8 bytes, not `QChar`s, so counting characters would be wrong for CJK text (3 bytes each) and for emoji (4 bytes, stored as surrogate pairs).

I'll cut only the title. Cutting the finished name would drop ".rtf" or the "@id" that `noteOf` needs to parse a note back. So I work out how much room is left after the UTF-8 size of the head and the tail, and take the longest start of the sanitized title that fits. I walk it code point by code point and never stop between a high and a low surrogate. Then I sanitize the whole name again. `take` needs the same cut applied to its base before " (n)" plus the extension.

The test should check exact results. For 100 × 文, the article name is "1@" plus 83 characters plus ".rtf", exactly 255 bytes, and a 20-character title stays unchanged. With emoji after an "a", 62 faces fit and no half pair is left. A long note keeps its date at the front and "@id.rtf" at the end, stays within 255 bytes, and still parses with `noteOf`. When two long titles cut to the same name, the second becomes "1@" plus 81 characters plus " (2).rtf": 82 characters would need 248 bytes, one more than the 247 bytes of room.